A character build's name is accepted with any characters today, including control characters and bidirectional overrides or isolates. These can make one name look like another, or carry their text direction into the text that follows, on the player's screen and in their files. Builds with such names should be refused with a clear reason.

The header declares checks on build size through build_size_problems and picks_size_problems, and those come back as lists of readable problems. Nothing looks at what the name holds. I want a predicate that decodes the name as UTF-8 and rejects any code point below 0x20, anything from 0x7F to 0x9F, and U+202A to U+202E and U+2066 to U+2069. These are the ones that hide text or turn its direction. I am not trying to police letters or look-alike glyphs. I also want a companion, build_name_problems, that returns the same kind of problem list as the size checks, so callers can merge it into their existing errors.

If the name is missing or is not a string, this check has nothing to say. Other validation deals with that. I include string_view so the predicate can take any text cheaply. Whoever validates builds probably needs to call the new check next to build_size_problems; I still have to look at where that happens. Tests should cover a tab, DEL, U+0085 and U+202E, each rejected. They should also confirm that ordinary accented and non-Latin names pass, and that a non-string name gives no problems.